The trace output is always treated as an ordinary file that is written to a part file and then moved into place. That is wrong in two cases. When the trace names a device or a pipe, it should be written straight there and never removed. When a part file is already sitting beside the output, it belongs to someone else and must be left alone. The existing trace tests need to keep passing with whatever the opener now expects.

The runner is learning to tell apart outputs that should be written straight through (a device or a pipe, never removed) from regular files that go through FILE.part until they are complete. It is also learning to refuse a part file that already exists. PNG requests gain a part path and a direct flag for this. The trace writer needs the same choice, so TraceOpen takes one more argument ahead of the error buffer. That argument is probably whether to use the part-file route. I still need to check its exact meaning in the writer and in the runner's call site. Every caller has to be updated, and this test file calls TraceOpen in the fixture's SetUp and several times in the finish/abandon test.

In these tests I pass true everywhere, because the behaviour they pin down is the part-file behaviour. The trace is invisible until it is finished. Abandoning leaves neither the file nor its part. Opening in a missing directory or on a directory itself fails. None of these assertions should change. The argument only makes the existing mode explicit. Any test of direct writing, or of refusing an existing part file, belongs with the runner tests, which are gaining a test of the case where a part file that is already there is left alone.